The file parser accepts indexes that no writer could have produced. It keeps the first 512 of a larger index and ignores a trailing partial entry. It also accepts entries that overlap, that sit in the header or run into the index, that claim zero rows or more rows than a block holds, or whose statistics count more rows than the block has. Such files should be refused at parse with a format error, and verify should report that error too. Gaps between blocks must still be accepted, because a sink that failed mid-block leaves torn bytes before the block it rewrote.

Today the parse reads the trailer's index offset and walks 68-byte entries without checking them against the layout. An index of 600 entries reads as 512 blocks. A trailer pointing at a partial entry of 67 bytes parses as QUORL_OK with no blocks. Block refs are only checked later, when a block is loaded, so a ref pointing past the end makes verify count that block in neither total. The existing tests depend on this: several build files with forged offset_override and size_override values and expect the parse to pass them through to the loader.

I want the parse to hold the index to what a writer lays out. The index must start after the header and the blocks, and its length up to the trailer must be a whole number of entries. Each block must start at or after the previous block's end, not in the header, and end before the index. A block must be at least 32 bytes and have between 1 and 4096 rows. Each column's statistics count and segment count must not exceed the block's rows. More than 512 entries is a format error, with num_blocks left at 0. I keep "no blocks" (index at end) as OK. I allow gaps, not exact adjacency, because torn bytes before a rewritten block are a real outcome. I also keep the loader's own checks on size and offset, because refs can reach it without a fresh parse, and a second guard is cheap.

The test builder needs a way to lay out torn bytes, so each block gets a gap count filled with 0xEE before its frame. A test then checks that blocks with gaps of 5 and 40 bytes still parse and load. The frames built by block_of currently carry empty raw entries with made-up statistics. Verify now allocates per block its bytes, timestamps and values, so each block gets decoded, and the frames need real payloads. I have block_of write alternating lo and hi values in every column. Its index statistics come from quorl_block_stats over those values, as a writer would record them. That changes the allocation count expected from a successful verify from 6 to 3 plus 3 per block.

Loader tests that used forged refs can no longer get them past the parse. These are size 27, a 0xFFFFFFF0 size with an offset at 2^62, 41×256 rows, and frames whose declared size reaches past the CRC. For these I parse a valid file and then edit the refs in the parsed record, or in r->file for the reader case. That still exercises the loader checking on its own. The undersized CRC frames get padded to 32 bytes so the parse takes them. The verify-allocation tail of the forged test goes away, since that file no longer parses.

The reading-rules table should pin each refusal with a one-field edit relative to index_at. The cases are: an index offset of 60, a file cut 10 bytes short, one extra byte before the trailer, block 1 starting 8 bytes after block 0's offset, block 0 at offset 70, block 2's size pushed into the index, a size of 31, rows of 0 and 4097, and a statistics count or segment count of 101. The partial-entry case flips from OK to format.

Verify needs two checks. With one corrupted frame and no forgery, it reports 3 ok and 1 bad. With an entry pointing past the end, it returns QUORL_ERR_FORMAT and leaves the caller's outputs untouched. I preset them to 77 to prove it.